A MultiHopReasoner cannot be pickled or copied from Python today, so its stored facts and links are lost when a process ends and cannot be handed to worker processes. It should support pickle and copy and restore exactly the facts, links and dimension it held, rejecting corrupt or inconsistent saved data.

The reasoner keeps its facts in an hdc::Rows bank. That bank holds a fixed width, each row's length, either sign bits (while every row is bipolar) or lane blocks of floats for the heads, and per-row tails. Nothing can write that out, so in the Rows header I am declaring save and a static load that work against the StateWriter and StateReader from hdc/state.hpp. The format follows docs/STATE.md: width, row count, lengths, an encoding byte, then the heads as sign words or floats, then the tails. I won't dump the lane blocks or sign masks raw, because that would tie the format to kLanes and the in-memory layout. Load instead rebuilds each row and pushes it, and push regenerates those structures.

Load has to guard against hostile input. Width and lengths get a cap, and the total byte need is checked before any row is built. It rejects a sign-bit row shorter than the width and any set bits past the width. The keep_bits parameter defaults to true, matching the constructor. Beyond this header, the reasoner needs its own save and load that check the fact width against dim and the width flag. Python then needs __reduce__ and __setstate__ through a Persist member. Tests should round-trip bipolar and float rows, mixed lengths, and an empty bank, and should confirm that truncated or out-of-range data fails.